Image node kinds only work once something explicitly registers their runs at startup. Today the Python module's initialise and each image test suite must call that step themselves, or those nodes cannot run. Image nodes should just work wherever the image engine is linked, with no manual setup step.

Today the graph module runs only its core node kinds. The runs for the image kinds live in the image engine, and the graph module cannot depend on that engine, so every entry point plugs them in by hand. In the Python module, initialise() calls register_image_node_runs() just before creating the module. The ToneNodes and ImageSourceNodes test suites each override SetUpTestSuite only to make the same call. This is fragile: any new host or test that forgets the call gets image nodes that cannot run.

I want the image runs available without a caller-side step. The dependency direction stays as it is, and the image side takes care of its own registration, probably through a static registrar in the image library. Some of the run code needs to build Image values, which is likely why the composition-value header gains image_value alongside composition_value. Once the image side registers itself, I can delete the call in initialise(), its include, and both test overrides. One thing needs a look: if registration relies on static initialisation, the linker must not drop the object file that holds it. The tone and image-source tests, which no longer register anything themselves, should pin down that image nodes still run correctly.